When contacts are imported from a spreadsheet, a column of dates under a header the reader does not recognise is dropped. Examples are a plain "日期" header or "入职时间" in a Chinese CRM export. Those dates are lost even though the contact's anniversary field is still empty. Such a date column should fill the anniversary field when nothing else has taken it. A column whose header actually names the anniversary should still win over it.

In TContactHeaderReader::Read, a column whose readings give no known field falls through a series of shape tests. When every value has the date shape, the code simply continues, so the column maps to no field at all. The comment defends this by saying only a header can say a date is the anniversary. That argument is wrong for a contact that has no other free date field. The user loses data that fits the one free date slot. I want the date branch to claim C_Anniversary through take, with the same non-preferring flag that the generic phone branch passes. The order of checks stays the same: dates are still tested before phone forms, because "2020-05-01" also has the digits of a number.

The important edge case is priority. In the test with "结婚纪念" and "入职时间", the header-named anniversary must keep C_Anniversary, and the unlabelled date column must stay empty. That probably depends on take refusing a field that is already held, so I need to check how take settles a field that an earlier header-matched column already holds. In the shape test, "日期" now expects C_Anniversary, and the row name and comment need updating to match. In the Chinese CRM case, 入职时间 now fills C_Anniversary with 2019-07-01 and drops out of the list of unmapped columns, which leaves only 工号.